Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some short one-statement bodies are spread over three lines. Those bodies would fit on one line. Please bring these files back in line with the formatter's output so later diffs stay clean and review noise stays low. Behaviour must not change.

In this test file, `<stdexcept>` sits between `<exception>` and `<filesystem>`, so the include block is not sorted. Two lines also exceed the column limit. One is the layer loop inside the `acReallocateLayers` lambda in `TRig`, which keeps its loop header and body on one line. The other is the `SetHandlerExceptionSink` call in `RunOperation`. The other files have the same drift. There are overlong table entries, function signatures and calls, plus short `FireEvent` wrappers in `TControl` that were broken over three lines where they fit on one. The fix is simply to rerun the project formatter and accept its output. Hand-tuning individual lines would just drift again.

Edge cases are about keeping meaning intact. Moving `<stdexcept>` further down is harmless, since headers here do not depend on include order. The loop body is still one statement without braces once it is wrapped, so the `held(...) && all` accumulation keeps its scope. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports no further differences pins the result down.